When the IP field already shows an address (a proposal or the last entry) and the user selects the first octet and types a new address over it, the result comes out wrong. After three digits fill an octet, the dot that follows jumps past the next octet, and digits land next to the old ones instead of replacing them. Typing a full address over the shown one, with dots, spaces or no separators at all, should simply produce what was typed.

Today, when an octet reaches three characters, `textChanged` calls `focusNextOctet` and nothing more. That is fine for an empty field. With an address already shown, though, the next octet is not empty, so two things go wrong. First, the dot or space the user types right after the three digits reaches `keyPressEvent` in an octet with text. Since `i < 3`, it moves the focus on again, and a whole octet is skipped. The existing rule that drops a separator only works when the octet is empty. Second, whatever the next octet shows is not selected, so the new digits are probably added to the old ones rather than replacing them. I want `textChanged` to find the focused octet with `focusedOctet(0, 2)`, focus the next one, select all of its text, and remember it as `advancedInto`. Then in `keyPressEvent` I read and clear that marker on every key. If the key is a dot or space and this octet was just advanced into, I drop it. I don't want to tie this to the octet being empty or to its contents, because the separator after three digits is the same keystroke in both cases.

The marker must not outlive that one keystroke. Any key clears it, and I override `focusOutEvent` so that a click or Tab elsewhere clears it too. Otherwise, coming back to that octet later and typing a dot would silently do nothing. The header needs the new override and the `advancedInto` member. A test should type over a shown address, starting from a selected first octet, and check the joined octets and the valid-address tooltip. It should cover leading zeros, three digits followed by shorter octets, no dots, spaces, single digits, and a netmask.